The program's settings object currently also carries runtime state: the path of the open database, whether it is open, and the department and scale lists loaded from it. The network windows (the scale address box, scale name, port and department lookups, and department names) read these lists through the settings. That mixes what the user configures with what the program holds while a database is open. Windows that live inside the main window should read the open database's department and scale lists from wherever the main window keeps its session. Their behaviour must not change.

Today this file's helpers all reach into `Settings().scaleList` and `Settings().departmentList`. `ScaleIndex` looks up an address. `FillScaleAddressBox` fills the combo box. `GetScaleName`, `GetScalePort` and `GetScaleDepart` go through `ScaleEntry`, with "5000" as the port fallback. `GetDepartName` scans the department codes by numeric value. Those lists are being taken out of `ProgramSettings`, along with `dbPath` and `dbOpen`. The settings header now says the open database and its lists belong in db/Session.h. So these reads will stop compiling, and they were semantically wrong anyway, because they are session data, not settings.

The network windows live inside the main window. The obvious source is therefore `MainWindowSession()` from mainwindow/ChildWindows.h, the same accessor the send-process window, the speed-key editor, the list editor and the text import window use. I could have every function call `MainWindowSession().scaleList` directly. Instead I'll put a small file-local `Scales()` that returns a const reference, with a comment saying why these windows read the main window's session. That keeps each lookup short. In `GetDepartName` I'll bind `departments` once as a const reference instead of calling the accessor twice per iteration. That also makes it obvious that the codes and names come from the same list.

The logic must stay identical. `indexOf` returns -1 for unlisted addresses. `ScaleEntry` keeps its bounds check and its fallback. The combo box keeps picking index 0 only when `chooseFirst` is set and the box has items, and -1 otherwise. `GetDepartName` still returns an empty string when a matching index has no name. The references are held only within one call, so nothing dangles if the session reloads its lists between calls. A test should open a database with known scales and departments. It should then check that the address box order, the name, port and department lookups (including the "5000" default and the not-listed text), and the department name by code match what the session holds.